When picking a shot slot fails during firing, the game still writes the shot's kind into the shot table, and a failed rocket still uses up one rocket. The failed step should change nothing. Separately, a shot whose kind is neither laser nor rocket is used up when it hits an asteroid. Only a true laser should be spent, so these shots keep flying like a rocket.

Today each fire step in fire_shots computes the slot with ring_index and then writes the kind straight away. If that lookup raises an error inside the step, probably leaving s at its default, the write still goes into some slot. For a rocket, the rocket count also still goes down. spawn_asteroid has the same flaw and gets the same fix. I will check error_pending() right after the lookup. For the laser I only skip the kind write. For the rocket I return early, so both the kind write and the decrement are skipped. I keep the check inside the step rather than around it, because the step itself is what reports the error for that line.

In shot_hits, the rule for which shot is spent uses is_laser, and is_laser treats every kind other than 1 as a laser. That is right for moving and drawing, and I am adding a comment to say so. It is wrong for the hit, though. I will test kind == 0 exactly, so a shot of any other kind flies on after a hit. Tests should check three things: a failed lookup leaves both the shots and the rocket count untouched; a kind-0 shot is spent on a hit; and a shot of an odd kind keeps its x after a hit.